Module loaders now receive the machine as a `Qel::PHandle<Qel::MachineInterface>` rather than a raw pointer, and the standard module loader has to accept that form. Separately, tearing down an initialised machine should release everything it owns in a consistent order. A machine made with `Qel::CreateMachine`, initialised and then deleted, should leave no memory blocks in use.

Today `s_standard_module_loader` takes a raw `Qel::MachineInterface*` and static-casts it to `Machine*` before calling `load_module`. The loader signature is becoming `Qel::PHandle<Qel::MachineInterface>`, and the test loaders are moving to it too. So I change the declaration and definition to match and cast `machine.Get()`. The comment's premise still holds: only a machine calls its own loader, so the downcast stays as it is.

`uninit_modules` currently deletes the module bank and also calls `installers_.Discard()`. I want installers released alongside threads, after the string, ident and other banks are deleted, as one step in `uninit`. The reason is probably that what they hold goes with those pools. So `uninit_modules` should only drop the modules.

Tests should pin down two things. First, create a machine through the host form, `Init` it, `Delete` it, and see `BlocksInUse()` reach zero. Second, the module tests should still load through a loader with the new signature.